The About dialog cannot be translated. Its window title, the version and purpose lines, the "运行于" libraries line, the data-file label and the OK button are all fixed Chinese text, so a translation loaded at run time never reaches them. The other dialogs (open, import, history) have the same gap and are being brought into line too. The dialog should show its visible text in whatever language the installed translation provides and fall back to the current Chinese when there is none. That way the program can be offered to users who do not read Chinese.

Right now TfrmAbout's constructor builds every visible string with QStringLiteral. That includes the window title "关于 Linkery", the "版本 %1" and "运行于 %1" labels, the purpose line, the "数据文件:" label and the "确定" button. QStringLiteral yields a fixed string at compile time. Nothing registers these strings with the translation system, so lupdate cannot extract them and a loaded QTranslator cannot replace them. That is the whole cause, and the fix in this file is mechanical.

The approach I'm taking is to wrap each user-visible literal in tr(), keeping the Chinese as the source text. TfrmAbout declares Q_OBJECT, so tr() uses the class name as the context. I leave object names such as "m_btnOK" and "frmAbout" as QStringLiteral, since they are identifiers and not shown text. LINKERY_VERSION also stays a literal, because it is data inserted into the translated "版本 %1" pattern and not text to translate. The same goes for the LibraryVersions() result. Keeping %1 inside the translated string matters because translators may need to reorder words around the placeholder. I am not switching the source strings to English: the rest of the code base uses Chinese sources and the sibling dialogs follow suit, so existing users see no change when no translation is installed.

The same pass covers the open, import and history dialogs. In the import file, free helper functions such as pickerButton have no tr() of their own, so they go through QCoreApplication::translate with an explicit context. I should check those contexts against whatever .ts files get generated. The "..." picker buttons become "浏览...". Because their translated width can vary, the fixed width has to be measured from the button's own text and not from a hard-coded "...".

For testing, I'd extract strings with lupdate and confirm that the About strings appear under the TfrmAbout context. I'd then install a test translator and check that the title, labels and OK button change while the version number and library list stay intact. With no translator installed, the dialog should look exactly as it does today.